Merging FOM modules reports false conflicts for attributes. When a later module restates an attribute and leaves out, say, sharing or ownership, the merge compares the reader's filled-in default against what the first module actually stated and calls it a difference. Only properties that both modules state should be compared. The diagnostic messages also read awkwardly after the element name: "rate 2 differs from 1", "order, sharing differ", "is a array". They should read as sentences. Callers of the merged model also need a class's first-declared semantics and a name-sorted list of every definition with its known position.

Today `ZnFomMerge::addAttribute` handles a restated attribute by comparing each property against the first definition's stored `Attribute`. Transportation, order, update type and update condition each have a "none" value that lets an unstated side be skipped. Sharing and ownership have no such value, so they are always compared. The reader cannot tell the merge what the file left out: `addAttribute` gets a concrete default for every property. A module that states only transportation and order then "differs" in sharing or ownership from a module that states them.

The cleanest fix lives at the interface, not in guessing from values. I'll add a `ZnMemberProperty` bit set and a virtual `attributeProperties(unsigned given)` on `ZnFedTargetDetails`. A reader calls it just before the matching `addAttribute`. The base version does nothing, so targets that don't care are unaffected. Readers can build the bits with a shared `givenProperties` helper that looks up the property names, which both file forms spell alike; the reader call sites still need a look. I could instead invent sentinel values for sharing and ownership, but that would leak into every consumer of `ZnFom`. The side channel keeps the data model as it is.

In the merge, `attributeProperties` stores the bits in `attributeGiven_`. `addAttribute` takes them and resets the field to `kStatedByAll` right away, so a value cannot carry over to an attribute it wasn't meant for. For a reader that never says, `kStatedByAll` is transportation plus order, because HLA 1.3 has nothing else. On a first statement I record the bits in `attributeGivenOf_`, keyed by class and attribute. On a restatement I AND them with the recorded bits, or with `kStatedByAll` if nothing is recorded, and compare a property only when both statements give it. The existing none-value checks stay as a second guard. One consequence: with a silent reader, sharing, ownership, update type and update condition are no longer compared at all. That matches what such a file can actually state.

The wording changes are mechanical but touch several places. `ZnFomDiagnostic::message` is meant to read after the element, so value mismatches become "has X where the first definition has Y": dimensions, member data types, transportation reliability and update rate. Lists of differing properties go through a small `Differences` class. It joins names with commas and a final "and", and uses "differs" for one name and "differ" for more. The result is "order and sharing differ from the first definition". `withArticle` picks "an" before a vowel, so the data type kind clash reads "is an array data type here but a simple data type…". The same list building is used by attributes, `compareInteraction` and `addDimension`.

Two accessors are added alongside. `classSemantics` returns the semantics from a class's first declaration, or an empty string, mirroring `classSharing`. `definitions` copies `sources_` into a vector sorted by element name, so callers get a stable order instead of hash order. The writer test uses `classSemantics` to check that merged details survive a round trip through both forms.

Tests should cover these cases. A restated attribute where one module omits sharing or ownership merges without error. Both modules stating different sharing produces "sharing differs from the first definition". Two differences produce the "and" form. The new "has … where the first definition has …" texts appear for rate, reliability, dimensions and data types. The kind clash uses correct articles. A reader that reports nothing still gets transportation and order compared.